The SNMP admin model reaches only the USM users, groups and views on the device. It cannot list or create SNMP communities or notification (trap) hosts. It also cannot read or write the SNMP engine ID or the global SNMP enable state. Because of this, the community, host, engine-ID and global-state pages have nothing in the model to read from or write through. The model should walk communities and hosts the same way it walks views, and create entries of both kinds. It should read the engine ID as lower-case hex and read the global state, and it should let a caller set either one.

Today CSnmpAdminModel has walks for users, groups and views. Each one passes a column set and a row converter into the shared Walk template against m_cCommonSNMPTable, for example ViewColumns() and ViewRowOf. Creation goes through the Create helper. Create takes the row-status column, an index suffix and a list of column requests, the same way CreateView does. Nothing in the model covers communities, hosts, the engine ID or the global state, so those pages have no model to sit on. The rules layer now takes CommunityRow and HostRow lists and produces a HostEntry, so the model has to supply the rows and accept the entries.

The walks are the easy part. WalkCommunities and WalkHosts follow the WalkViews pattern with CommunityColumns/CommunityRowOf and HostColumns/HostRowOf. Those helpers presumably sit next to ViewColumns, and I still need to check that they exist. The single values don't fit Walk, so I build a kx::ReadPlan with one get. The engine ID comes from m_cCommonSNMPTable and the global state from m_cCommonSNMP. I only call `show` when the answer is ok, has values, and value(0) is not an exception. The header comment promises that a failed read shows nothing, and I want no empty string or zero to overwrite what the page displays. The engine ID is turned into text through OctetsToLowerHex. That matches EngineIdRefusal, which accepts either case when the user types.

For creation I reuse Create rather than hand-building the row-status sequence, so communities and hosts go through the same create flow that CreateView uses. A community is indexed by NameIndex(name), and its second column carries the user name as UTF-8 octets. A host is indexed by a dot plus its dotted address. Its column 2 is Utf8Name(host.name) and its column 3 is the version integer, which CheckHost sets to the list position plus one. The two setters write straight through kx::SetValues on m_cCommonSNMPSet. They send the engine-ID octets as given; the caller builds those with EngineIdOctets, which pads an odd-length hex string with a leading zero. For the global state, enabled maps to 1 and disabled to 2, the usual enable/disable integer convention.

Tests should pin down a few things. The host index should be "." followed by the address. Column 3 should carry the version. SetGlobalState(false) should send 2. ReadEngineId should give lower-case hex and should stay silent on an exception value or a failed answer. The new rules tests for community and host refusals and view-policy users also depend on the row shapes these walks produce, so the converters need to match what the device sends.